A story save whose cleared-stage flags or common variables are fewer than a new game's holds does not play like one. The program always writes these lists whole, so a short one means a damaged file. Continuing such a save can break the world map: an entry that needs one of the last flags, or asks for one of the last variables, reads past what was loaded. It should instead be treated as not cleared and not set. Loading should fill the lists up to a new game's length so the map works as usual and no error is reported.

Play and the world map treat the cleared flags and the common variables as if they always have a new game's length. That is 1000 flags and 1001 variables, the figures the save-data tests now expect after an upgrade. When a slot file stores fewer, the lists probably come back exactly as stored. A map entry whose m_nClearFlag or m_nVariable points near the end then indexes past the loaded data. That surfaces either as a fatal error or as an "err V" line in the report. The loader is the right place to fix it: if the lists are filled up on read, every reader downstream can keep assuming full length. Guarding each index at each use would scatter the same check across the map and play code.

The save-data tests cover the list handling itself: a short list keeps what it holds, the added places are zero, and a count of 0 keeps a new game's list. What they do not show is that the map, fed a real short file through the title's continue, walks onto such an entry cleanly. That needs a scene-level test.

cSaveData will not write a short list, because SaveSlot writes whole lists. So the test has to damage the bytes afterwards. I will give the Continue helper an optional second callback that gets the slot file's bytes, meaning Story01.dat under the story user folder, after SaveSlot and before the title's continue is chosen. Defaulting it to empty keeps every existing caller unchanged.

Rewriting the bytes depends on the file's tail. The tail is the cleared-flag count and 1000 flags, the variable count and 1001 variables, then the backup count. In the edit I clear m_vCommonVarBackup so the backup is only a zero count, which makes the tail a fixed 4 + 4·1000 + 4 + 4·1001 + 4 bytes. The cut keeps the first stored flags as they were and writes a variable count of one more than that, all zeros, then the empty backup again. I assert the file is at least that long so a layout change fails plainly rather than corrupting memory. I run three stored counts: 1, 5 and 999, the last being one short in both lists. m_pHarness is reset between them so each loop starts fresh.

The map gets a point at (1, 0) with one stage whose clear flag is 999 and whose variable is 1000. Those are the very last places of each full list, and they lie beyond every stored count. The hero starts at (0, 0), so pressing right steps onto it.

The test should pin several things. The entry is shown, with m_nClearFlag 999, which means the filled-up flag reads as not cleared and the required-stage logic does not block it. After two idle frames the scene is still SCENE_MAP. bFatalError stays 0, and the report has no "err V", which shows the variable lookup found its slot. SCOPED_TRACE on the stored count makes a failing case easy to tell apart.